When a program inserts a long run of text into a multi-line text box piece by piece, the box should keep repainting smoothly, at most once per frame, instead of stalling. The final text, selection and insertion point must still be exactly right whenever anything reads or moves them.

Today replaceSelection gathers inserted text in pending_ and flushes it when there is a selection, or when a frame (frameMs) has passed since lastFlush_. The event filter also flushes on the box's own Paint event. Flushing from inside the box's own repaint changes the text while it paints. That probably forces another layout and repaint, which undercuts the batching. There is a second risk: pending_ can grow without bound within a frame, so one flush can take longer than a frame. The box then stops repainting while a long run goes on.

I'll drop Paint from the flushing events and add a size cap, maxPending, in the header. replaceSelection then also flushes once pending_.size() reaches that cap. The other flush points stay: the selection case, the frame timer, reads of Text or the selection, and mouse and key events on the box. The trade-off is that a repaint may show text up to a frame behind. That is acceptable because the gathered text still lands before anything can see or move the insertion point. I also need to update the class comment to drop "its own repaint". A test should check three things: many small insertions produce the exact final text; a read of Text mid-run includes all pending text; and no single flush exceeds roughly the cap.